The source files do not follow one consistent layout. In this header, the member comments in the parameter record sit one space after the code, and the class's `public:` label starts at column zero. Other files differ too in line length, include order and how chained calls wrap. I want the whole tree to match the project's formatter settings, so that running the formatter leaves every file unchanged. Reviews would then show only real edits. The stabiliser interface, the parameter defaults and the behaviour must stay exactly as they are.

The header declares the stabiliser's parameter record, CalmoraParams, and the abstract Calmora class. Every field in the record has an initialiser and a trailing `///<` comment, such as `int scaleFactor{1};` or `bool transparentBorder{true};`. The comments form one column, and the longest declaration, the transparentBorder one, has only a single space before its comment. The class opens its interface with `public:` flush at column zero. Neither of these matches the layout the formatter produces for this project, so the file shows up as dirty every time someone runs it.

This is a layout problem only. The formatter wants at least two spaces before a trailing comment, so the aligned column moves one place to the right for all twenty fields. It also indents access specifiers by half the normal indent, which puts `public:` at two spaces inside the class body. The ProgressPrinter class elsewhere needs the same fix for its `public:` and `private:` labels, so this is a tree-wide convention and not something special to this header. Because the changes are mechanical, I will run the formatter instead of adjusting spacing by hand. That keeps the result identical to what a later formatter run would give and avoids drifting again.

I considered reformatting only this header, but that would leave the other files failing the same check. The same pass therefore also touches the other sources. Long calls such as the Affine construction in zoomed, the buildMatrix signature and the warpAffine call get wrapped to the line limit. The CLI option chains in main get re-broken, and the includes are regrouped so that unistd.h moves up next to the other headers. None of these edits changes a token, only whitespace, line breaks and include order.

The edge cases here are about keeping meaning intact. In the parameter record, every name, type, default and comment text must stay the same. Field order matters most, because the comment above says fields 13, 14, 15 and 19 are outputs, so any reordering would break that numbering. The Calmora interface must keep the same virtual functions in the same order. Include reordering can matter when one header depends on another being included first. Moving unistd.h before the standard headers is probably harmless, but a build will confirm it.

No new behaviour needs testing, so the existing test suites should pass untouched. That includes the configuration tests added in the same batch, such as the one about numbers having to fit their field, which checks value handling and not layout. The useful check is that a fresh formatter run over the tree produces no further edits, and that the project still compiles cleanly after the include order changes.